The emulated EZ-USB chip is more permissive than the real part. It treats the whole 8 KB as RAM and accepts every SFR address. Firmware that touches the reserved memory below the endpoint buffers, uses a DS80C320 register the EZ-USB lacks, or overflows the stack therefore runs silently here, even though the hardware promises nothing for it. I want the chip to report each such act as it happens: when, at which instruction, at which address, and under which rule. I also want a count since power-on, so tests and tools can catch firmware that would misbehave on real hardware.

Right now the core treats everything below RAM_SIZE as plain RAM and gives every SFR its own byte unless it is hooked. The chip constructor only wires up the peripherals and the USB engine, so nothing tells the core that RAM on this part stops at 1B40h or which SFRs exist. The core now has the means to be narrowed: setRamEnd, setSfrMissing, and an onFault callback that carries an address and a Rule. The chip just has to use them.

In the constructor I set the core's RAM end to RAM_END. I mark every SFR from 80h to FFh missing, then clear the flag on a fixed list of present addresses: the DS80C320 set without P0..P3 and the watchdog and power-fail registers, plus MPAGE (92h) and SPC_FNC (8Fh). Whitelisting is better than naming the absent ones. Any address I forget then shows up as a fault instead of passing silently. Both the core's and the USB engine's onFault feed a single report(), which counts the fault and forwards a ChipFault to the chip's own onFault, stamped with now_ and core_.instructionPc(). powerOn() resets the count to zero.

Edge cases to watch. Hooked SFRs, such as the peripherals' registers, must be in the present list, or they would be swallowed as missing. That list still needs checking against what the peripherals hook. The callback runs while the chip is stepping, so a callee must not call back into the chip.

Tests should pin down several things. A read or write of a missing SFR produces exactly one fault, and a bit write to one produces only one as well. Code fetched from 1B40h and above reports ReservedMemory. A push with SP at FFh reports StackOverflow. The reported cycle and pc match the instruction. Power-on clears the count.